Letters written from the rich-text editor lose formatting. Indents and paragraph spacing are dropped, so the letterhead's own paragraph spacing shows up instead. Strike-out, text colour, superscript and subscript are also lost. The written document should match what the user sees in the editor.

Right now LetterDocument::write carries over only paragraph alignment and, for runs, bold, italic, underline, font family and size, with line breaks kept inside a paragraph. Anything else the QTextDocument holds is silently dropped. The worst case is paragraph spacing: because nothing is written for it, the letterhead's default spacing takes over and the letter's layout drifts from the editor. So I want to write indents and spacing for every paragraph, even when they are zero. Writing them only when they are non-zero would still let the letterhead's defaults leak through. For runs I am adding strike-out, foreground colour, and vertical alignment for super- and subscript.

The header comment has to describe this new contract. The serialisation code in the implementation changes along with it. Edge cases to watch are a run with no explicit colour, which should not be written as black, and zero indent or spacing, which still needs to be written. A test should round-trip a document containing each property. It should also check that a paragraph with zero spacing comes out with explicit zero values rather than the letterhead's spacing. writePlain probably needs a look too, since it is likely affected by the same spacing inheritance.